The export confirmation dialog doesn't run the logic its tests check. The water level and depth offset fields apply their own key rule inside the widget, with '.' as the separator hard-coded there. The main window builds the dialog's caption and message itself, ignoring the tested text helper, which also appends a file path the dialog already shows. The key-filter tests replay whole typed strings through a helper nothing else uses. I want the dialog to use the same tested key filter and texts, and the tests to check single keystrokes, so the tests describe what users actually get.

Today `NumericEdit::keyPressEvent` calls `FilterNumericKey` directly with a file-local `kDecimalSeparator` of '.'. The rule that these two fields always take '.' regardless of locale therefore lives only in the Qt layer. On the text side, `ExportDialogTextsFor(kind, path, translate)` returns the translated caption and the message with "\r\n" and the path appended. `MainWindow::ExportRequest` never calls it. Instead it repeats `ExportKindInfo` plus `ws_.translate` and puts the path in `r.path` separately. The unit tests check a function the app bypasses, and the path-appending part fits nothing the dialog does, since the dialog gets the path on its own.

My fix is to give the export options module a small `FilterExportNumberKey(fieldText, typed)` that forwards to `FilterNumericKey` with '.', and declare it beside `NumberFieldText`. `NumericEdit` then takes its filter as a constructor argument instead of knowing the separator. The dialog passes `FilterExportNumberKey` for `edWaterLevel` and `edDepthOffset`, and the dialog test builds `NumericEdit edit(FilterExportNumberKey)`. I could keep the constant in the widget and only test `FilterNumericKey`, but then the export-specific choice stays untested. A parameterised widget also matches how calculation settings already work through `FilterCalculationKey`.

For the texts, I drop the path parameter so `ExportDialogTextsFor` returns only the caption and message. `ExportRequest` then calls it with `ws_.translate` and converts both strings with `fromCp1252`. I considered keeping the path in the helper and splitting it back out in the dialog, but that is backwards: the request already carries the path, and the memo probably composes the two lines itself, which is worth confirming. I'll reword the header comment to say the memo adds the path, not the helper.

`FilterNumericText`, which replayed a string through the key filter, is only used by tests and by `TypeIntoCalculationField`. Both can go. Per-key cases say more precisely what happens. With field "1", ',' and '.' both become the separator. With "1.5", a second '.' or ',' is dropped. '-' is dropped when the field already holds one but is accepted into "12", since the caret position is not known. 'a', ' ', '+' and 'e' are dropped, '\b' passes through, and digits pass. With ',' as the separator, '.' becomes ',' and a second one is dropped from "1,5". For the export wrapper, the tests should check that ',' typed into "15" gives '.', that ',' into "1.5" gives '\0', and that a letter is dropped. In calculation settings, the `TypeIntoCalculationField` cases turn into `FilterCalculationKey` checks: '-' into an empty field, and the drops of a second sign, a second point or a letter from "-1.5".

The `KindTexts` expectations change to a message without the "\r\n" path suffix, for the English defaults and the key-echo translator alike. The caption checks stay as they are. I should check that nothing else calls the three-argument `ExportDialogTextsFor` or `FilterNumericText` before removing them. `KeyFilter.h` moves from the dialog's includes to the export options source.